The callbook viewer tool gets its reading and table-printing code from a header under the tests' support folder, in the `demo` namespace. A shipped tool should not depend on test support code, and viewing a callbook has nothing to do with preparing demo data. Please give callbook reading, filtering and formatting a home among the tools, under its own name, so that both the viewer and the tests use it. The behaviour must stay the same: the same states, filters and aligned table output.

Today the viewer's `main` includes "tests/support/DemoData.h" and pulls everything in through `using namespace tolvo::demo`. That gives it `CallbookFilter`, `ReadCallbook` and `FormatCallbook`. The tests reach the same functions through `demo::`, with `CallbookListing` also brought in from `demo`. So a production tool depends on a file meant only for tests, and the callbook viewing code is filed as if it were part of demo folder preparation. The real demo parts are `PrepareDemoFolder`, `kDemoSourceFiles` and the `DemoFolder` result, and they sit in "tools/demo/DemoWords.h".

My plan is a `show` area under tools with its own namespace, `tolvo::show`, split into two headers. "tools/show/CallbookListing.h" holds the read side: the listing, its `State`, the filter and `ReadCallbook`. "tools/show/CallbookTable.h" holds `FormatCallbook`, which turns a listing into text. The split keeps the data side apart from presentation, so a caller that only needs rows does not take on the table code. I could instead move everything into tools/demo next to `PrepareDemoFolder`. That would fix the dependency on test code, but it keeps the wrong name for code that has nothing to do with demos, and the viewer would then rely on the demo writer.

The viewer changes only in its includes and its `using namespace`. It probably compiles unchanged apart from that, because it refers to `CallbookFilter` and the functions without qualifying them. The test file keeps `demo::` for the folder preparation checks and switches the callbook calls to `show::`. Its `using` alias for `CallbookListing` moves to `show`. Beyond these two files, the build setup needs a look: the viewer and the test target probably need a new library or source entry for the show code. The old declarations in the test support header, and any definitions behind them, need to be removed or checked, so that two copies do not drift apart or clash at link time.

Behaviour must not change. `ReadCallbook` must still report `NoDatabase` for an empty folder and `NoTable` once a database file exists without a callbook table, and `database` must still name that file ("log.dat" in the test). For a real table it must still report `Rows`, with columns running from "STACJA" to "KRAJ" and rows in call sign order. Null fields stay `std::nullopt`. The filter keeps its two parts: an optional country number and a call sign prefix. The prefix still matches without regard to case, so "sp9" finds "SP9XYZ". A country with no matches, a prefix plus a country that rule each other out, and a prefix longer than any call sign must all give empty results.

On formatting, `FormatCallbook` must still produce columns that line up when measured in Unicode code points. That matters because callbook text is decoded from cp1250, as the viewer's `text/Cp1250.h` include suggests. A default-built listing must still print a table ending with "0 rows" and a newline.

The existing tests already pin all of this down. They only need to include the new headers and call the new namespace: the ordered and filtered rows, the aligned UTF-8 table, the missing database and missing table states, and the check that preparing the demo folder leaves no callbook table. If the test still builds and passes against the show headers alone, with no callbook symbols left in `demo`, the move is complete. I'd also check that nothing outside tests still includes "tests/support/DemoData.h" for these functions.